Validating a decoded pickle's node keys accepts keys that hold a lone surrogate. Pickle can carry these, but they have no UTF-8 form, and the validator names and logs keys as text. Such a key should be rejected with a clear reason, not passed through.

Today the Checker walks the node's items in key/value pairs. For each key it checks cancellation, requires the key's kind to be Kind::Str, rejects a duplicate through the keys set, and then recurses into node() for the value. Nothing checks that the key's string content is valid UTF-8. A pickle str can hold a lone surrogate, so a key that cannot be written as UTF-8 reaches the parts that name and log keys. I add a check with text::is_valid_utf8 from engine/text/utf8.h that returns bad("node key holds a lone surrogate"). It runs after the kind check, so d_.str is only read for a Str, and before the duplicate check, so a bad key is never inserted into keys.

Rejecting in the validator seems better than changing the decoder, which should stay a faithful reader of what pickle carries. The validator is where the rule "keys must be text" belongs. Tests should cover a key holding a lone surrogate (rejected with that message), a key with valid multi-byte UTF-8 (accepted), and a duplicate key (still reported as a duplicate). I should also check whether string values, not just keys, need the same rule.